Switching run-at-startup on or off goes through two overlapping paths: a pair of calls that report only success or failure, and a second call that reports why but always writes an entry for the running program. I want one way that takes the program and reports failures, and the tests should use it.

Today the Autostart namespace has `enable(program)` and `disable()`, which return a bool, and `setEnabled(bool)`, which returns an optional `Failure` but always writes `programPath()`. It also exposes `folder()`, which only `entryPath()` and the tests need. Because of this, the tests exercise `enable`/`disable` while the settings path runs through `setEnabled`, so the code that actually runs is not the code that is tested. I plan to give `setEnabled` the program as a parameter, probably with a default so that switching off can omit it. Then I can drop `enable`, `disable` and `folder`, and have `entryPath()` ask the backend for the folder directly.

The sense of the result flips: an empty optional means nothing failed. So each test now asserts `!setEnabled(...)` where it used to assert `enable(...)`. Three edge cases need pinning down. Switching off when only a directory sits at the entry path reports no failure and leaves the directory alone. A program that `whyCannotStart` refuses writes nothing and reports no failure, because the user was already told when the box was ticked. When the folder cannot be found or made, switching on does report a failure. Tests that needed the folder now take the parent of `entryPath()`. Where that path may be empty, the folder must be treated as empty too.